Restoring a backup over the company the administrator is signed into does not work today. The program's own open connection to that company's database counts as someone else using it, so the restore always stops with the "in use" error, even when nobody else is signed in. The program should ignore its own connections when it decides whether the company is busy, and still refuse while any other user is attached. After a successful in-place restore, the running session still points at the old file, so the program should then close without asking, having told the user why.

Right now otherAttachments opens a fresh connection to the company database and counts the rows in MON$ATTACHMENTS that are not system attachments and are not CURRENT_CONNECTION. That only leaves out the short-lived checking connection. The signed-in session keeps its own connection to the same database, and that one counts, so restoreInPlace throws inUse(code) before the restore starts, and the check after the restore would throw too. When the company being restored is the signed-in one, the count can never reach zero.

I'll let the caller say which attachments are its own. A small helper reads CURRENT_CONNECTION from RDB$DATABASE on a given connection and returns it as a qint64. otherAttachments takes a QList<qint64>, fetches the attachment IDs instead of a COUNT(*), and counts only the IDs not in that list. restoreInPlace takes the same list and passes it to both checks. Filtering in C++ avoids building a SQL IN list from variable input, and the list will probably hold only one or two IDs. Attachment IDs only mean something within one database. So the caller must collect IDs only from its connections to that company's file, not from the registry, or a stranger's ID could match by chance. Every caller of restoreInPlace needs updating, and I still need to check where the restore window gets the session's connection.

After the database pointer in FIRMA_TANIM moves to the new file, the open session would keep working in the old one. So the restore window gets a callback that the main window wires to a new endProgram. It sets leaving_ and calls close(), probably so closeEvent skips its confirmation. The window should invoke it only after a successful in-place restore of the signed-in company, once the user has been told why. A test should show that otherAttachments returns 0 when only the listed connection is open, and 1 once an unlisted second connection attaches.